When we change how the host talks to the simulated device, we can only compare two builds by looking at the command-code trace. That trace records what the device understood, not the exact bytes that crossed the bus. A refactor that changes padding, report length, or some other byte of a report can therefore go unnoticed. We want an optional, opt-in capture of every report written to and read from the simulated HID bus, in order and byte for byte, enabled through an environment variable. Two runs could then be diffed directly.

The simulated hid_write already keeps a bounded history of written reports in s.observed.written, and then hands the data to deliver_to_device. On the read side, hid_read_timeout and hid_read both return straight from read_report, and nothing keeps what was returned. None of that reaches a file, and the in-memory history is capped by sim::keep_bounded. So comparing two builds' full traffic is not possible from the outside. I want a plain text log, one line per report, with a direction marker and hex bytes. Then an ordinary diff between two runs shows any byte-level divergence.

I'll add a small helper, append_wire. It reads QN718_SIM_WIRE_FILE once into a function-local static and does nothing when the variable is unset or empty. Otherwise it opens the file in append mode, writes W or R followed by space-separated two-digit uppercase hex, and closes the file again. Opening per report is slower than holding a handle, but each line is flushed as it goes and needs no shutdown hook. Append mode also lets one file span several device opens. I'm not reusing observed.written, because it is bounded and covers writes only.

In hid_write the hook goes right after the report is recorded in observed.written and before delivery. That covers only writes that actually go through, and fault-injected early returns should be excluded; that placement needs a check. For reads, I capture the count from read_report and log only when it is positive. Timeouts (zero) and errors (negative) leave no line, so the trace holds real data only. hid_read logs after the usable() check has passed. The includes for cstdio and cstdlib are needed. A test should set the variable, run a short exchange, and check that the file contains matching W/R lines with the exact byte counts. With the variable unset, no file should be created.